The replay test in which a looping log at maximum speed should start over with timestamps that keep counting up is unreliable. It reads through the channel's usual collect helper, which apparently expects the FIFO to drain empty, and a full-speed loop keeps refilling it. The test should read exactly twice the log's length in records, fail clearly on an error or a hang, and otherwise pass consistently.

The LoopStartsAgainWithStampsThatGoOn test configures the replay with "speed=max loop" and calls channel.collect(2 * lines.size()). With a loop running at full speed the channel never goes quiet. My reading is that collect probably assumes the FIFO is drained to empty at some point, which this replay never allows, so the test stalls or gives uneven results. I still need to look at collect to confirm exactly how it fails. Changing collect itself could affect other tests that depend on how it behaves now. So I am adding a local helper in this file that stops after exactly `wanted` records.

The helper calls CANL2_read_ac in a loop. A positive result is a record, which it keeps before reading again. A zero result means nothing is there yet, so it waits on channel.event() for up to canl2_test::kHangGuardMs. A negative result, or a wait that never gets a signal, records a failure with ADD_FAILURE that gives the read code and how many records came in, then stops. The existing ASSERT_GE on results.size() then stops the test cleanly when too few records arrive. The per-index check on data[0] against lines[i % lines.size()].sequence stays the same.